The pictures in docs/images come from two unrelated places. The main window, message boxes and About box come from the standalone ui_screenshots tool, which scripts/screenshots.sh runs under Xvfb. The lighting, profile, button-page and macro pictures come from screenshot cases inside the UI test binary. Those cases are skipped unless an environment variable names the output folder, and each one documents its own xvfb-run recipe. I want all of these pictures made by one tool that one script runs, once per language and scale. Any subset should be selectable with a gtest filter, and the ordinary test run should never include them.

Today ui_screenshots is a plain main(). It takes exactly one argument, OUTDIR, and installs the appearance, program dir and startup pass. It points the Skin at the shipped default skin, then loops over English and Chinese, shooting each window in a small table to NAME-en.png or NAME-zh.png. It counts failures and returns 1 if any occurred. The other picture makers are gtest fixtures on PageTest, ButtonPageTest and MacroPageTest. Each reads QUORVEL_SCREENSHOT_DIR in SetUp and GTEST_SKIPs when it is empty. Each sets the skin directory by hand and carries its own copy of a Backdrop widget or palette fill. There are therefore two ways to produce docs/images, with different invocation and duplicated setup, and the fixtures sit in the regular test binary only to be skipped.

My plan is to make ui_screenshots a gtest binary and move the fixture-based makers into it. Its own window shots become one case, Windows.FrameMessageBoxesAndAbout. The output folder stops coming from the environment and becomes a file-scope outDir set by main. A small shared header exposes an accessor for that folder and a helper that selects the shipped skin, so every maker asks the same place. I prefer this to keeping QUORVEL_SCREENSHOT_DIR. With the environment variable, the cases would stay in test_ui and need the skip guard forever. A dedicated binary that ctest never runs needs no guard, and a missing folder becomes a hard usage error instead of a silent skip.

Argument handling is the subtle part. testing::InitGoogleTest has to run before I look at argv, because it strips the --gtest_* flags and adjusts argc. After that I require exactly one remaining argument that does not start with '-'. That catches a stray or misspelt flag being taken as the folder. I make the folder absolute with QDir so a relative path still works if anything later changes the working directory. If mkpath fails I exit with 1 before running anything. The menus and dialogs must come from a real X screen, so when QT_QPA_PLATFORM is empty I set it to xcb before constructing QApplication. The macro fixture's "needs an X display" check becomes an ASSERT, because skipping there would hide a broken run.

Several cases now share one process, so each one must leave global state as it found it. The Windows case keeps the previous skin directory and restores it at the end. It also switches the language and language font back to English. Otherwise a later fixture would start in Chinese or on the wrong skin. The per-shot failure count becomes an EXPECT_TRUE carrying the window name, so one missing picture is reported without stopping the others. The exit code still reflects failure through RUN_ALL_TESTS.

Other things have to move too. The moved sources include their fixtures under ui/ and the shared header. They swap their environment lookup for the accessor and the inline skin path for the helper. The duplicated Backdrop classes and palette filling probably go into the shared helpers. The build needs to link gtest and these sources into ui_screenshots and drop them from test_ui. scripts/screenshots.sh needs a look so that it runs the tool per language and scale, including QT_SCALE_FACTOR=2 for the @2x pictures. The header comments of the moved files should just point at the script, and references to tests/ui/macro-screenshots.sh probably need updating.

To check the result, I would run the tool under Xvfb with a filter per maker and confirm the expected -en and -zh PNGs appear in the folder. I would also confirm that running without OUTDIR, or with only a gtest flag, prints the usage line and exits with 2. The ordinary test_ui run should no longer list any screenshot cases.